Every Z calculation that takes the single-root path runs an exact fluid-state check on the root afterwards. That check evaluates the full reduced derivatives, including the temperature terms weighted by u_n (u_n - 1), on every temperature change. For the many low-density gas roots that cannot be an artefact, all of this work only confirms what is already obvious, and it slows the common case. The goal is to make that case cheaper while keeping every result and every fluid/non-fluid verdict exactly as it is today. This includes keeping the computed Z, B and C*_n values bit-for-bit identical.

Today Aga8TemperatureTerms does several things in one pass over terms 13 to 58 whenever the temperature or composition changes. It fills Ct, groupCt, groupT2, sumCt13to18 and virialT2, and over the virial terms it forms B and BT2. After SolveSingleRoot succeeds, Aga8ZDensity always calls Aga8IsFluidRoot. That call turns those weighted sums into the residual Cv and dP/dD, and then judges the root. So the weighted-by-u(u-1) sums are paid for on every new temperature, even though only the exact judgement reads them.

Most single roots sit at low reduced density, where the equation behaves and the root cannot be a spurious one. Up to a reduced density bound, I can bound |residual Cv|/R and |D^2 d2(ar/RT)/dD2| by polynomials in rho = K^3 D. The coefficients depend only on temperature and composition, so I form them once per temperature, next to Ct and B. For each group I sum |Ct * temperatureWeight2| into the group's density power. For the second derivative I take |groupCt| times a per-group factor bound computed at setup. The B D term and the -rho sum(Ct 13..18) term are linear in rho, so both go into the rho^1 coefficient, with the B part divided by K3. At a root, dP/dD/RT is then at least 1 + 2(Z - 1) - second, because Z - 1 is exactly D d(ar/RT)/dD. The ideal Cv gets a floor, the mixture's value at the lowest temperature, which works because every component's ideal Cv rises with temperature. If those bounds already place the root inside IsAga8FluidState, the root is accepted. If not, Aga8IsFluidRoot runs exactly as before. I prefer this to simply trusting every root below a density cutoff: the bounded test keeps the same acceptance criterion and only skips work where the criterion provably holds. Any doubtful case still reaches the exact check.

Since the fast path no longer needs groupT2, virialT2 and BT2, I move them into a lazy Aga8TemperatureSecondTerms. It is guarded by a temperatureSecondReady flag, which Aga8TemperatureTerms clears each time it recomputes. The exact path, meaning Aga8IsFluidRoot and probably Aga8StablePhaseRoot as well, has to call it before reading those fields, and I need to check every reader of them. Aga8RootDerivatives and Aga8IsFluidRoot take Z so that they use the known first derivative instead of recomputing it.

The floating-point order matters. groupCt used to be built by adding terms in ascending n into each group's slot. I keep that by walking the new termsByGroup list, whose terms are ascending within each group, with a register accumulator per group. sumCt13to18 is still summed in ascending n, and B keeps its loop and its zero-skip. Ct, groupCt, sumCt13to18 and B should therefore not change by a single bit. BT2 is recomputed in the lazy function with the same zero-skip. Since T has not changed, DivideByTPowU gives the same terms.

Several other places have to change too. kAga8DensityPowers moves to the shared header, because the state now holds two arrays sized by it. The setup tables gain termsByGroup, groupTermsEnd, groupSecondFactorBound and idealCvFloor per component, and setup has to fill them. The state gains the bounds, the flag and idealCvFloor, which the mix terms probably set. The header comments and declarations also need updating.

Tests should pin down several things. Over a sweep of compositions, pressures and temperatures, including near the lowest temperature and near the density bound, the Z results and failure statuses must be identical with and without the fast path. The bounded check must never accept a root that the exact check rejects. Repeated calls at one temperature that take the exact path must compute the second terms once and still match. A temperature change has to invalidate those second terms.